A play city has no building office today, so city-level code can reach statistics, expert bonus, tutor mode and service payment but not one for building. A per-city building office is wanted, plus a way to find whichever actor's planned-task queue is active for the city. Both need to be reachable from the city itself.

The PlayCity constructor builds its per-city helpers in order: CityStatistics (which gets `this`), ExpertBonus, TutorMode, and ServicePayment (which also gets `this`). Each lives in a RefCounterPtr and has a const getter. I'll add a BuildingOffice the same way, created in the constructor with `this`, held in m_buildingOffice, and returned by GetBuildingOffice. It goes just after TutorMode in the member list, the getter list and the constructor. The source file needs the model/BuildingOffice.h include, and the header only needs a forward declaration. Creating it up front, rather than lazily, keeps it consistent with its siblings.

The task queue is different. The actor owns it, so the city should not create it or count references to it. A raw PlayTaskQueue pointer with SetTaskQueue and GetTaskQueue fits, defaulting to nullptr. Callers must handle null, and the actor probably has to clear the pointer before the queue is destroyed. That lifetime contract still needs checking. A test should pin down that a new city has a non-null building office, that GetTaskQueue returns null until it is set, and that it returns the registered queue afterwards.